The imaging headers all sit flat in one directory, which mixes page analysis, compaction, text recognition and output writing together. They should be grouped into subfolders by concern so the code is easier to find and navigate. Every benchmark and test that includes them needs updating to match.

This benchmark includes CompactPage, DocumentWriter, Jbig2Encoder, PageEncoders and PageImage directly from scan/imaging. Once the headers move into subfolders, those paths no longer resolve. The file is a compression comparison: it measures size, timing and SSIM against the original, beside peer tools. None of its logic changes. Only the include paths do. CompactPage and Jbig2Encoder go under compact, DocumentWriter and PageEncoders under writers, and PageImage under pages, matching the other benchmarks and tests being updated with it.

I am changing the paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide where each header really lives. The include directory root probably stays as it is, so scan/imaging/... prefixes keep working. The build files still need a look for any listed source paths. There is no new behaviour to test. The check is that this benchmark and the other affected targets compile and link.